Several sources, headers and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, braced initialisers and continued assignments are spaced inconsistently, and test data rows are crammed onto one line. I want the tree to match the formatter so that format checks come back clean and later diffs show only real edits. Behaviour must not change.

The code works, but it was evidently written without running the formatter. The declaration of getSnVersion and the definition of kModelNameCommand in this header run too long. Other files have the same problems: long fail(...) calls, chained ->value(...) calls and long LogUtils::d lines, plus `QJsonObject{...}` and `SnVersion{...}` with no space before the brace. I will run the formatter over every affected file rather than fix lines by hand. That way the result matches what the format check expects, and the next run leaves nothing to change. The wrapped forms break before `=` and before binary `+`, which is the formatter's choice. I won't fight it.

The thing to watch is that no meaning shifts. The hex command literal in kModelNameCommand has to stay one unbroken literal with the value moved to a continuation line, and the same literal in the benchmark task must stay intact. In the readValData test data, "A\x1a\x1f" and "B" are two deliberately adjacent literals. Joining them would make the hex escape swallow the B, so they must stay separate even though the formatter moves them onto new lines. Nothing needs a new test. Checking means the project still builds, the existing decoder and benchmark tests still pass unchanged, and a format check reports no diffs.